The file layer records why an operation failed in a field on the open file, and some functions report the cause through their own argument instead. The field is overwritten by whatever runs next, failures on paths that never set it report nothing useful, and a failed read returns 0 just as the end of the file does. Device errors such as bad sectors collapse into vague read or write failures. I want every failing call to hand back its own cause, optionally and in one uniform way. A failed read must be distinguishable from a short one, and device faults need their own named cause.

Today the Windows side keeps the failure cause in `file.error` and resets it to `OsdError::None` on each successful open, create or duplicate. Several path-level calls already do it differently: `osd_remove` and `osd_path_state` take an `OsdError*`, and `osd_length_of` takes an `OsdError&`. Some failures leave `file.error` alone. `osd_state` returns 1 with nothing recorded, and `osd_close` does the same. `osd_duplicate` writes the cause into `copy`, not the source, and on an invalid handle it maps whatever `GetLastError` happened to hold. Any caller that reads `file.error` after an intervening call can pick up a stale cause. The scanning code shows the damage: it falls back to a generic read failure whenever `file.error` is None.

The fix is to drop the shared field and give every fallible call a trailing `OsdError* cause`, defaulted to null in the header so existing callers still compile. Each failing branch then returns through a single helper, `osd_failed(cause, why)`. Judging by how it is used, it writes the cause when the pointer is non-null and returns 1. Where the return value is a length or offset, as in `osd_length_of` and `osd_seek`, I call it for the side effect and still return -1. I am choosing this over a thread-local "last error" or over keeping the field and resetting it more carefully, because both of those still leave the cause in state that a later call can overwrite. An explicit out-argument ties the cause to the call that failed.

`error_from_code` loses its fallback parameter. The fallback only existed so reads and writes could turn unknown codes into ReadFailed or WriteFailed, and those values are being replaced. A real device fault now has its own mapping: ERROR_CRC, ERROR_IO_DEVICE, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_SECTOR_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_NOT_READY become `InputOutput`, and anything unrecognised becomes `Other`. I also expose the mapping publicly as `osd_error_from_system`, so callers holding a raw code can name it the same way. The POSIX side needs the matching change, with EIO mapping to InputOutput and EAGAIN to InUse.

Reading is the part with real semantics. `read_fully` returns 0 on failure, which is indistinguishable from reading at the end of the file. I am turning it into `osd_platform_read`, which returns -1 on failure and updates `file.position` itself, using the offset when one is given and the current pointer otherwise. The `osd_read` and `osd_read_at` wrappers leave this file. They probably become shared code that handles the count and offset checks once for both platforms, and that still needs a look. A short read without an error now leaves the cause at None, and the caller can treat that as `Shrank`, which is what the trim scan does.

There are some edge cases to get right. In `osd_path_state` the error must be mapped before `CloseHandle` runs, or that call's last error replaces the real one. An invalid handle in `osd_seteof`, `osd_state` and `osd_duplicate` should report `Other` rather than map a leftover `GetLastError`. `osd_write` on an invalid handle still returns 0 without setting a cause, and partial writes still return the bytes written. Every caller that read `file.error`, or passed `OsdError&` to `osd_length_of`, has to be updated.

Tests should cover three things. First, each failing call fills `cause` when one is given and tolerates null. Second, a successful call made after a failure does not disturb the cause the caller already holds. Third, a read that fails returns -1 while a read that hits the end of the file returns the short count with the cause left at None. The code mappings deserve direct checks through `osd_error_from_system`, for example ERROR_CRC to InputOutput on Windows and EAGAIN to InUse on POSIX.